In the simulated NR210 meter, a freeze records only its moment, so the frozen values read back are fixed numbers that have nothing to do with the meter's registers. A freeze should keep the tariff registers and the 3-minute power as they stand at that moment. The meter test should check this against the simulator's state.

Today the 0x14A freeze command only increments `freezes` and sets `frozenAt` from the clock. The frozen items stay whatever they were set to beforehand. That is why the test expects the constant 0.11 for item 1, which no longer matches the household content, where registers grow with the profile. I'm making the freeze copy `monthRegisters[t][0]` for tariffs 1..8 into `frozenValues[t]`, and the average power into items 9 and 10. Read 0x14B then returns what the meter actually held.

The test should stop pinning a literal. It should compare item 1 to `simulator.state().monthRegisters[1][0] / 100.0`, since tariff 1's register is in hundredths. A comparison to state alone would also pass if both were zero, so I add a check that the value is above zero. The rest of the test stays the same: the frozen-moment read and the case of an invalid date that leaves the values alone.